The SVG reader records a snippet of drawing commands for every element that has an id, in case a `use` copies it later. Files with many ids but few or no uses pay about a document's worth of memory for nothing. Only elements that some `use` actually references should be recorded. Duplicate ids should still end the load.

Right now `CreateSnippet` makes a `TovSnippet` for any element carrying an id, and it detects duplicates through `FSnippets.try_emplace`. Because of this, duplicate detection is tied to recording. The fix is to record only the ids that some `use` names. A `use` may point forward to an element defined later, so I can't decide at read time. I need a cheap pre-pass in `Parse`, run right after `ReadRoot`, that walks the tree and collects those referenced ids into `FUsedIds`. Duplicate detection then moves into a separate `FIds` set, which views into the input text. That way an unreferenced id costs only a set entry.

`Reset` has to clear both sets, or a second load would see the first file's ids and false duplicates would appear. The href parsing moves into a shared helper so the pre-pass and `ReadUse` agree. A test should load many ids with few uses, check that memory stays within budget, and confirm that copies and duplicate errors still work.